When a project's editor files are symlinks that lead outside the project folder, the main window's step buttons still open the editors. Those editors then read and overwrite files somewhere else on disk. This covers parameter generation, EtherCAT setup, Modbus setup and building the binary. The window should refuse such a project file up front with an error that names the offending path. No editor should open, and nothing outside the project should be touched.

Today, Btn_Click in TFTesseleFirmWare only checks that a project is open before it dispatches to the editor for the clicked button. Nothing checks whether ParGen_File, EtherCAT_Master_File, ModbusTCPM_SetAccess_File or the ESI folder really resolve inside Project_Path. A link such as Plant/ParGen.xml pointing to a file in another directory is therefore followed by whichever editor opens. I want one guard right after the open-project check. It walks those paths through Inside_Project, with the ESI folder taken from Project_ESI_Folder. Any TFile_Error it raises goes to Prompter().Error, and then the function returns. Checking once at this shared point covers every step. The alternative is a check inside each editor, which would be repeated four times and easy to miss in one of them.

The test builds a Plant project whose ParGen.xml is a symlink to a file outside. It then clicks Btn_Prm_Gen, both Set_Access buttons and Btn_CreateBin in turn. For each click it expects no modal dialog and exactly one prompt, containing the path followed by " is a link". Afterwards it checks that the outside file is byte-for-byte unchanged and that bin/bank1.bin was never written.